Two problems with signals. When the command starts with a signal already ignored, such as SIGHUP under nohup or SIGINT in a background job, it still installs its own handler. That overrides the user's choice, and the runs it starts then fail to inherit the ignore. Separately, a run that ends by a signal other than SIGINT, SIGTERM or SIGHUP is reported only as "a signal" or a bare number. It should be named, for example "SIGKILL".

HandleInterrupts installs OnSignal for SIGINT, SIGTERM and SIGHUP without checking what was there before. An ignore the shell set up is replaced, so a nohup'd session still stops on hangup. The runs we start would have inherited SIG_IGN, but they don't get it because we overwrote it first. I'll query each signal's current disposition and skip installing our handler when it is SIG_IGN. That leaves the ignore in place for us and for our children. I'm applying the same rule in TQuitOnSignals, which already saved the previous actions. There I can query first and then install only when the previous action isn't an ignore. That keeps previous[] valid for the destructor.

SignalName returns "a signal" for any other signal, and the several-runs report needs to say something like "the run ended by SIGKILL". I'll return a std::string, map the three known signals as before, and use sigabbrev_np with a "SIG" prefix for everything else. sigabbrev_np can return null for an unknown number, so in that case I fall back to "signal N". The header declaration changes to match, and callers that expected const char* probably need a look. The tests should cover a killed command: every run must end within a second and leave its line settings unchanged.